Delay-compensated exports from Ardour 7 through the LV2 plugin are not yet known to match a bounce without pre-roll, bit for bit. While the first latency of input plays in, Ardour's LV2 side reports the transport as stopped, but at positions that advance with the samples, and it may first stand somewhere else. The VST3 side instead holds the position still at the bounce's start. The plugin should give the same output as a bounce without pre-roll in both cases, and the pre-roll test should cover both host behaviours.

The pre-roll test currently has one Ardour mode, `compensated`. For the blocks before `latency44k` it calls `stopAt (start)`, then `playAt (reported)` from there on, and it cuts blocks at the latency boundary. That matches what Ardour's VST3 side does: a position that stands at the bounce's start, with JUCE's VST3 wrapper turning negative positions into 0. Ardour's LV2 side behaves differently, and the test says nothing about it. It reports a stopped transport whose position moves on with each block, and before that it can stand at some other place. The processor treats a stopped transport whose position moves as having no position, so the frames just run on. I expect that means it never locks onto the timeline during that pre-roll, and the export's output then depends on what came before.

On the processor side, a stopped report that follows exactly where the last report ran on to should count as rolling. For that the timeline state needs to remember where the last report ended, not only the report itself. A stopped report that jumps still means no position. A stopped report that stands still, or is the first one heard, is held. There is also the case where audio begins after silence at a stopped position that has jumped: it is taken to roll on from there. I prefer this to treating every moving stopped position as rolling, because a jump while stopped has to keep running the frames on. I also prefer it to special-casing Ardour, because JUCE's Standalone counts its samples the same way and is served by the same rule. The class comment has to say that a moving position counts as rolling even when stopped, and that "no position" now means a stopped position that jumps.

In the test I will split `compensated` into two modes named after what the host reports. `stoppedMoving` stands for the LV2 side. While `done < -1008` it reports stopped at `start + 272`, an arbitrary other place. From there until `latency44k` it reports stopped at the reported position, and after that it plays. `standing` keeps the old VST3 behaviour unchanged. Both modes have to keep truncating blocks at `latency44k`, so the switch from stopped to playing falls exactly on a block edge, as it does in the host.

For cases I will keep the two standing ones, 1024/1024 and 0/512, and add two for `stoppedMoving`. The first is 8192 samples of pre-roll in 1024-sample blocks. It stands elsewhere for several blocks, then moves from 0, so it exercises the jump from the standing position into a position that follows. The second is exactly 1008 samples. Its first block already reports the moving position, so the processor hears it for the first time and holds it, and the next block follows it. That first-heard path is the edge I most want pinned down. The test comment's count of report styles goes from four to five.

What the test must guarantee is unchanged. For every setting and every case, each output channel is identical from the bounce's first sample to the output of the same input bounced without pre-roll. A failure in the LV2-style cases would mean the moving stopped position is still being treated as having no position.